Payments are inserted in fixed batches of 100 rows per INSERT. That means more statements and change-log reads than needed for large runs. The batch should be larger, and it should be sized to each database engine's limit on values per statement. SQL Server in particular caps a statement at 2100 parameters, so bulk payment recording must stay under that cap while cutting round trips.

Today RecordPayments loops over the payments in steps of a constant PaymentBatch of 100. It rebuilds the INSERT INTO FeePayments text only when the row count changes. Each row carries 5 values, so a batch of 100 uses 500, which leaves a lot of headroom. I want bigger batches so that a large run means fewer statements and fewer change-log reads. The limit differs by engine, though. SQL Server allows at most 2100 values in a statement, so one number cannot suit every engine if I want to push batches up.

I'll swap the constant for a small function keyed on qv::ConnectionString::Kind. It returns 400 for Kind::Server, which is 2000 values and just under 2100, and 500 for everything else. I am assuming the other engines accept 2500 values, and that is worth a check. I'll read it once from connection.kind() before the loop and keep the stride as size_t so std::min needs no explicit template argument. The last partial batch still gets fresh text through the rows != batchRows check. A test should record more payments than one batch so the final partial batch is exercised, ideally against the server engine as well.